The upload list's box, memory gauge and window title only catch up when whoever edits the list remembers to resync the panel afterwards. Any code path that changes the list, such as sending from the front, removing, clearing, new memory figures or the modified flag, can leave the screen stale. When entries leave from the front or the middle, the box is rebuilt from scratch and the user's selection is lost. The box, gauge and title should follow every change to the list on their own. Items that remain should keep their selection, and the box should always show the list's entries in order.

Today `UploadListPanel` is built from the whole `DesktopFeatures` object. `Connect()` wires the box's selection signals, and nothing tells the panel when the list itself changes. Callers, the tests included, reach into `features_->uploadList()`, mutate it, and then call `features_->panel().SyncBox()` by hand. Some tests set `freeBytes`, `streamLimit`, `modified` or the memory figures directly with no resync at all. They get away with it only because they call `RedrawGauge()`, or the title and figures are read through other paths. The panel depends on every writer's discipline instead of on the list.

`SyncBox` has a second weakness. It allows for entries leaving from anywhere, but it only checks whether the box is a prefix of the entries. Sending the first entry breaks that prefix, so the box is cleared and refilled. Any selection on the remaining items is lost, even though those items did not move relative to each other.

I will make the list something the panel can observe. The list sits behind `UploadListModel`, which emits `Changed`. The panel's constructor takes the model, the library index, the message hook and the widgets it needs, rather than the features object. It connects `Changed` to `OnListChanged`, which runs `SyncBox` and `RedrawGauge`. Adding more manual `SyncBox` calls at each mutation site is the obvious alternative, but it is exactly what keeps going stale. The title is probably driven by the same signal from the document side, so the tests should check the title after a plain edit of `modified`.

`SyncBox` becomes an in-order match. It walks the box and keeps each item whose text equals the next unmatched entry, deletes items that do not match, and appends whatever entries remain. This covers removal from the front, from the middle and clearing, and surviving `QListWidgetItem`s keep their selection because they are never recreated. An edit that only changes figures leaves the entries alone, so the box stays as it is and only the gauge repaints. Duplicate file names are matched greedily: the earliest box item is kept. With repeated names, selection could land on a different copy than the one the user meant. I accept that, since the texts are the same.

The tests have to stop touching the list directly. The fixture gets `EditUploads`, which takes a callback over `uploadlist::UploadList` so that the change goes through the model and fires `Changed`, and `Uploads()` for reading. `Queue` drops its explicit `SyncBox`, and every mutation and read moves to these helpers. The include of `DocumentCommands.h` moves under `gui/uploadlist`. The library accessors become `features_->library().Index()` and `library().Scanner()`, so the requeue test and the scanner tests in the other suites need the same updates.

A new test should pin this behaviour down. Queue a.bin, b.bin and c.bin, select only c.bin, and check that the gauge shows the plain colour. In one edit, drop the first uploaded entry, set the figures so that all memory is used, and mark the list modified. Then expect the box to read b.bin and c.bin with c.bin still the only selection, the gauge to show the used colour, and the title to carry the asterisk. A second edit removes index 0 and appends d.bin, and the box should read c.bin and d.bin. A final clear should leave the box empty.